Moving messages between folders currently copies each file's contents and then deletes the original, even when both folders are on the same disk. That is slower than it needs to be. While each copy is in progress the message exists in two places, so an interruption can leave a duplicate behind. A move within one file system should be a single rename, so the message is always in exactly one place. Moves across file systems should still work as before, and the folder counts must reflect what actually happened to each message.

Today `CopyOrMoveMessages` handles copy and move the same way. It calls `CopyMessageFile`, which refuses a missing source or a copy onto itself. It then removes the other state variants at the destination: the name itself, "_" plus the name, and the name with "f", "o" or "c" appended. Finally it copies the blocks. For a move, the caller afterwards unlinks the source, and only if that `unlink` returns 0 does it decrement the source folder's total and unread counts. So every move does a full copy, and there is a window in which both files exist.

I want a dedicated move path. First I'll pull the cleanup of the other states out into a shared helper so copy and move remove exactly the same set of files. The helper must keep the rule of never deleting the source. Then the move tries a rename that does not replace an existing file. The destination variants have just been cleared, so that rename should normally succeed within one file system. If it fails, probably because the folders are on different devices, the move falls back to copy followed by unlink.

The caller needs to know which of three outcomes happened, so a bool is not enough. "Failed" means the source is left in place and the row is skipped. "Copied" means the copy landed but the source could not be deleted. "Moved" means the source is gone. The destination counts are bumped for both Copied and Moved, as they are today for any successful copy. The source counts are decremented only for Moved, which matches the old rule of decrementing only when the unlink succeeds. A plain copy maps its true result to Copied. I could have kept the unlink in the caller and just added a rename attempt there, but then the caller would have to know whether a rename had already consumed the source. Returning the outcome keeps that decision inside the move.

There are edge cases. A source that no longer exists, or a destination that is the same file as the source, must fail before anything is removed, or the cleanup step would delete the message itself. The `SameFile` guard inside the cleanup helper stays as a second line of defence. On failure the move plays the popped sound, as the copy path does in the non-search view. The header needs the new enum and the method declaration next to `CopyMessageFile`.

A test should pin down several things. A move within one directory tree leaves the file only at the destination, with any stale "_", "f", "o" or "c" variants there cleared. A move onto itself is refused and leaves the file untouched. When the rename is not possible, the fallback still produces the file at the destination. The source folder's counts drop only when the original is actually gone.